Every trait-processor operation exists twice today, once with an argument tuple and once without, and each processor has to implement both forms. The UI trait processor alone carries a stack of near-identical overrides that return None or do nothing. The off-graph and on-graph strategies likewise duplicate each method per arity. Each operation should exist once, with reads that have arguments and reads that have none going through the same entry point, so that a processor writes each behaviour once. UI behaviour must not change: a UI read with arguments still gives None.

Right now BTraitProcessor declares each virtual get, set and invalidate, off graph and on graph, in two overloads: one taking a const py::tuple& of arguments and one without it. UiTraitProcessor overrides all of them. Most of its overrides just return py::none() or are empty. The one override with real work is the on-graph get without arguments, which finds the UI node and evaluates it. The on-graph get with arguments is a separate stub returning None. On the strategy side, OffGraphNoConvertNoDebug and its on-graph counterpart each forward both arities to the matching processor call, so the same logic is written four times.

The duplication comes from "no arguments" being a separate signature when it is really just an absent value. BTraitProcessor already has a protected get_off_graph helper that takes a const py::tuple*, so a nullable pointer is already how the base class thinks about this. I will make the pointer the only form. Each virtual takes a const py::tuple* args, and null means a value without arguments. I considered std::optional<py::tuple>, but it would copy the tuple or need a reference wrapper. A raw pointer to the caller's tuple costs nothing and matches the existing helper. On the strategy side, one template parameterised on OnGraph with if constexpr folds the off-graph and on-graph classes into a single GraphStrategy.

For UiTraitProcessor this collapses each pair into one override. The on-graph get keeps the node lookup but must first return None when args is non-null, which keeps today's behaviour for reads with arguments. I have to be careful with the ordering. The early return has to come before find_ui_node, or a read with arguments would start raising the "no UI node" ValueError. create_ui_node and update_ui_node call get_value_on_graph directly, so they must now pass nullptr explicitly. Every other processor subclass and every caller in the project has to move to the pointer signature as well. The override keyword will flag any I miss at compile time. I also need to check that no caller passes a temporary tuple whose address would dangle across the call.

A test should pin down four things. A UI read with arguments on graph returns None even when no UI node exists. A read without arguments still raises ValueError when the node was never created. create_ui_node followed by update_ui_node still evaluates the node and leaves it valid. Off-graph get, set and invalidate on a UI trait stay no-ops that return None.